The printer's ribbon default doesn't follow the ribbon type stored in the printer's driver settings. When the stored ribbon differs from what the printer reports, clients see a stale default. The advertised ribbon default should match the stored choice, so jobs use the ribbon users actually configured.

VendorAttributes builds the vendor driver attributes. Among them it adds the ribbon default keyword, whose name is computed inline by appending "-default" to kRibbonAttribute, with the value names[default_ribbon]. I am adding code next to StoredRibbon that reads the driver attributes back, looks up that same default attribute, and compares its value with the stored ribbon's short name. Only when they differ does it reset the driver defaults. Building the name in two places invites drift, so I want one shared constant, kRibbonDefault, in the header that already holds kRibbonAttribute. Both VendorAttributes and the lookup will use it.

The lookup has to cope with the attribute being missing. In that case it treats the values as different and sets the default. The attribute set it gets back must be freed with ippDelete. When StoredRibbon returns nothing, nothing changes. A test should check that the published default name is still "orvane-ribbon-default", and that a stored ribbon different from the current one shows up as the new default.